When a book is opened offline, the reader window takes only the title from the library, so the author label stays blank. The cover address is also lost, even though the library keeps it. An offline reader should show everything the library knows about the book, so the window looks the same as it does online, minus the fields only the book's page provides.

Right now this header exposes StoredBookTitle, which returns only the title as a GbkText, or "" when the book is unknown. ReaderLoad::LoadStoredBook uses it to fill TitleValueLabel and the window title when the site does not answer. The author and the cover address are part of the library's book record, but they never reach the reader. I would rather return the whole record as a std::optional<BookRecord> through StoredBook than add one accessor per field. That means this header needs library/shelf_books.h. An unknown book gives nothing, and the caller can fall back to an empty BookRecord.

In LoadStoredBook, each field should only fill what is empty. The chapter list address and the cover address are kept if the window already has them. The title and author labels are set only when the stored value is non-empty. The category stays blank. The offline test should pin down that title, author and window title match the online ones and that the category is empty. Separately, it's probably worth checking that offline reads still record progress and lastReadAt, and that a resume waiting on the stored list continues once the list is shown.